Several test files each carry their own copy of the same 44.1 kHz stereo 16-bit PCM WAV writer: the RIFF header, the format chunk, the data chunk and the sample loop. Some also repeat the code that pulls the left channel out of raw sound-card bytes. The copies differ only in the sample they write, so a fix to one can miss the others. The tests should instead share one helper for building test WAVs and one for reading the left channel, while still producing the same sounds they test against today.

In this file, SweepWav builds the whole RIFF/WAVE header by hand with local u32 and u16 lambdas. It works out the frame count as ms·441/10 and writes a sweep sample into both channels, truncating each through int16_t to uint16_t. Other test files repeat the same header code with a square wave, a constant level, or a 20-second tone, and the player tests also repeat a memcpy loop to read the left channel. I want a shared support header so each test states only what it puts in the signal. It needs a StereoWav that takes a frame count and a per-frame sample function, a FramesOfMs helper, a LevelWav(ms, level) for the constant-level cases, and a LeftChannel for raw card output. A template taking a callable fits better than passing a filled vector, because SweepWav's lambda only captures seconds and returns a long from lround.

The sweep's math stays as it is: t from the frame index, phase over 200 to 2000 Hz, amplitude 9000. StereoWav has to handle the narrowing to int16 itself, and it should write the same value to both channels. FramesOfMs must keep the ms·441/10 rounding, and the header sizes, 36 + frames·4 and frames·4, must stay the same. If they don't, the correlation checks on the decoded left channel will fail. The 20-second navbar tone becomes LevelWav(20000, 8000), which probably gives the same 882000 frames, though that still needs a check. The existing WavLeft and PSNR tests should keep passing unchanged, and they are the real pin-down that the bytes are the same.